service.conf expansion has no size limit. A line can reference values set by earlier lines (for example, A=$A$A repeated many times), so the expanded text doubles with each such line. Its size then grows without end and can exhaust memory. The fuzzer currently skips any input containing more than 16 '$' bytes just to avoid this, and that also hides other behaviour from it. I want expanded values to have a fixed upper size. A line whose value would expand past it should be ignored with a message on stderr, leaving that key's previous value intact, and the fuzzer workaround should be removed.

Today expand_vars walks the text one byte at a time. It copies plain bytes into `out` and replaces $NAME or ${NAME} with the value from conf_env, or failing that from the map. It returns a plain std::string. Nothing bounds `out`. Because apply_service_conf_text expands each value against the map built so far, a line like A=$A$A doubles A on each repeat. A few dozen such lines reach gigabytes. The fuzz harness hides this by rejecting inputs with more than 16 '$' characters.

I'll cap the expanded result at 1 MiB as a constant in the header, kConfValueMaxBytes. I'll change expand_vars to return std::optional<std::string>, giving nullopt once the output would exceed that. Capping the input instead doesn't work, because short input can produce huge output. Counting '$' is also no good: it punishes legitimate configs and still allows growth across lines. The check has to be on output length, and it has to happen before each append, so no intermediate string ever goes past the bound.

All appends go through one small lambda. It rejects when `len > kConfValueMaxBytes - out.size()`, written that way so the comparison cannot overflow. Growth is also managed there: reserve the larger of the needed size and double the capacity, clamped to the bound, so the buffer itself never allocates beyond 1 MiB. The initial reserve is min(text.size(), bound). While I'm here, I'll copy literal runs up to the next '$' in one append rather than byte by byte, which keeps the per-append check cheap. The lone '$' cases (an unclosed "${", or a '$' not followed by a name byte) go through the same lambda. The substituted value is taken by pointer into either the conf_env optional or the map entry, then appended once. The env optional has to stay alive in scope while the pointer is used. The existing next_close handling for runs of unclosed "${" stays as it is.

In apply_service_conf_text, all three assignment branches (the ":-" form, the "-" form, and the plain value) go through a local store lambda. On nullopt it prints "service.conf: KEY expands beyond 1 MiB; line ignored" to stderr and leaves map[key] untouched. A failed line should not blank a key that an earlier line set. The env precedence conditions stay exactly as they are.

Other callers of expand_vars will no longer compile, and I probably need to look for them elsewhere in the project and decide how each should treat nullopt. The header needs <cstddef> for size_t, and this file needs <algorithm> for std::min and std::max. The fuzzer's '$' count filter and its <algorithm> include can then be dropped, so the fuzzer explores arbitrarily many references.

Tests should pin these down. An output of exactly kConfValueMaxBytes succeeds, and one byte more returns nullopt, both for literal text and for substituted values. A doubling chain like A=x followed by repeated A=$A$A stops growing at the bound, and A keeps its last accepted value. An over-limit line inside ${KEY:-...} likewise leaves the prior value alone. Ordinary expansion, including a stray '$', an unclosed "${", and env overriding the map, is unchanged.